The text export dialog spins up its own worker thread, progress timer and shutdown handling inline inside ExportData. This duplicates thread/progress plumbing that other export dialogs probably need as well, and makes the export routine hard to read. The behaviour should stay the same — background writing, a live progress bar, stop support, clean handling when the program quits — but expressed once and reused.

Right now ExportData creates a QThread via QThread::create that runs WriteTextExport and stores the row count into a local std::atomic<qint64>. A 100 ms QTimer polls that atomic, grows ProgressBar's maximum when the count exceeds it, clamps to INT_MAX and sets the value. WaitForWorker blocks while the event loop runs; if it returns false because the application is quitting, FStopRequested is set and the thread is joined before deletion. All of this is generic except the WriteTextExport call, so I want a shared helper, RunExportWorker, taking the progress bar, a callable that receives the atomic counter, and the stop flag by reference.

The helper must own the atomic, the timer, the thread start, the wait, the quit path and the deletion, preserving the clamping and maximum-growing logic. Passing FStopRequested by reference matters so both the write callback and the quit path see the same flag. The lambda still captures result by reference, so it must be fully joined before FLastResult is assigned. Once the inline code moves out, this file no longer needs QThread or QTimer includes. The helper probably lives in a shared unit that still needs a look. A test should confirm that the result and progress values are unchanged and that a stop request ends the export.